The code that paints a rectangle of rows and columns white lives only as a lambda inside golgeyleCiz. Other drawing code in the same file also needs to whiten rectangles of the image buffer. The behaviour should be reachable from file-level code without copying the loop, and golgeyleCiz's output must stay exactly the same.

Today golgeyleCiz has a local lambda, beyazla, that walks rows y0 up to but not including y1. For each row it takes a pointer from bitler plus y times adim, treats it as QRgb, and fills columns x0 up to but not including x1 with BEYAZPIKSEL. This whitening is probably wanted elsewhere, for example by the strip-based drawing described in the comment just below. A capturing lambda inside one function can't be shared, so I'm moving the loop into a free function, beyazDikdortgen, next to ertelenenleriYaz. It takes the buffer, the stride and the four bounds explicitly.

I'm keeping beyazla as a thin wrapper that forwards its captured bitler and adim. That way the strip code inside golgeyleCiz doesn't need touching. The half-open bounds stay the same, and an empty range still writes nothing. Callers must still pass bounds inside the image, since nothing is clamped. A test should check that a rectangle is whitened exactly within [y0,y1)×[x0,x1), with neighbouring pixels left alone, and that golgeyleCiz renders the same result as before.